When a signal is handled on a waiting thread, the poll-based waits in the comms and serial code give up early and behave as if they timed out or failed. Links drop or reads stop for no real reason. A signal that is only handled should let the wait carry on until its full time limit.

Today SyncAdapter::waitOn calls ::poll on the fd and the wake eventfd with a millisecond timeout, and it returns false whenever ready is zero or less. A signal that interrupts the wait makes poll return -1 with EINTR. waitOn then reports "nothing ready", so callers treat the signal as a time-out. Socket's waitFor, IpSecondaryStation::waitForWork and the serial line waits share the same weakness, and each handles it a little differently. For example, the serial write loop checks EINTR inline, and tcdrain does not retry at all.

I plan to send all of them through one shared helper in platform, pollFor. It takes a chrono duration and, on EINTR, retries with the time that is still left rather than starting the full timeout again. This keeps deadlines honest across several signals. It is better than copying an EINTR loop into each caller. The poll-and-check pattern here has nothing special about it, so waitOn only needs to swap the call and keep its wake-fd handling. A test should raise a handled signal during waitOn and check two things: the call still waits about the full time, and it still returns true when the fd becomes readable afterwards.